Building a word or text comment does more work than it needs to. The values are scanned once to decide whether any scale is significant and then scanned again to collect the significant ones. Each impression also costs two string appends: one for the separator and one for the genitive. The command line writes a comment for every word, so this is on a hot path. I want the comments assembled more cheaply while the output stays byte-for-byte the same. That covers the Windows-1251 and UTF-8 variants, the Russian and Ukrainian scales, and both the plain and the marked wording.

Today `AppendWordCommentTail` and `TextComment` each call `AnySignificant`, which loops over the values with a branch on each one. If that finds something, `AppendImpressions` walks the same span again and builds the `left` and `right` bit masks branch-free. It then visits the set bits in scale order. For each one it appends the separator, which is two blanks first and ",  " afterwards, and then the genitive from the lookup. The comment inside `AppendImpressions` already says that significance is as good as random, so the branchy first pass is both redundant and the costlier of the two loops.

The first fix is to compute the masks once and keep them in a small struct holding the left and right masks. An `Any()` test on it replaces `AnySignificant`. `AppendImpressions` then takes the masks instead of the values and threshold. The thresholds stay strict: a value counts as left only if it is greater than the threshold, and as right only if it is less than its negation. A value exactly at ±threshold stays insignificant, as it is now. The limit of 64 scales still holds, because a shift by 64 or more would be undefined, so the scale counts must stay within it.

For the appends, the UTF-8 lookups already serve strings from static tables built once by `Utf8Names`. I can store each genitive in those tables with ",  " already in front, so an impression is a single append. For the first impression I take `substr(1)`, which drops the comma and leaves the two blanks. The Windows-1251 lookups used by `TextComment`, and probably by the Russian and Ukrainian variants, return bare genitives from elsewhere. Rewriting those tables is a bigger step with unclear reach, so I mark the difference with a flag on `TCommentTexts` instead. The flag defaults to false, so any existing aggregate initialisation keeps the old behaviour. `WordCommentUtf8Texts` sets it to true, and `TextComment` passes false directly. Because the table builder now produces prefixed impressions rather than names, I rename it to `Utf8Impressions` so nobody mistakes its output for plain names.

Edge cases are few. Every prefixed entry is at least three bytes long, so `substr(1)` is always in range, even for an empty genitive. A span with no significant value never reaches `AppendImpressions`, because the `Any()` check returns the plain text first. A mix of left and right scales still takes the left genitive whenever the left bit is set, and a single value cannot be both.

Other code has to follow. The Ukrainian `LeftGenitiveUtf8` and `RightGenitiveUtf8` must call the renamed builder, and the header's declaration and comment need updating. I still need to search for any other caller of `Utf8Names`. I also need to check every user of the UTF-8 genitive lookups. Any code that expects bare names from them, or builds a `TCommentTexts` from them without setting the flag, would now print a doubled or stray ",  ".

Tests should pin the exact output strings before and after. They should cover no significant scale, one scale, several scales, and a mix of left and right. They should hit both the Windows-1251 `TextComment` path and the UTF-8 word path, for Russian and Ukrainian. They should include a value exactly at the threshold, to confirm it is still ignored. The first separator should be two blanks with no comma, and later ones a comma and two blanks.